The playlist routes (adding tracks, adding a library folder, saving, loading and deleting playlists) answer failures with hand-written JSON that carries only a Portuguese error sentence. Other routes in the server already answer through a shared error document, and in at least one case that document adds a stable machine-readable code next to the text. Clients of the playlist routes therefore get a different error shape and have nothing stable to key on or translate from. Playlist failures should answer in the same error format as the rest of the server, with the same visible messages.

Today each failing branch in TPlaylistRoutes writes its own literal body of the form ok false plus an error string: "playlist offline" in Add and AddMany, "arquivo ou pasta invalida" in Add, "pasta invalida" when adding a library folder, and "nao foi possivel salvar", "playlist nao encontrada" and "nao foi possivel excluir" in the save, load and delete handlers. Elsewhere the server already uses ErrorDocument. The pick route, for example, sets its body from ErrorDocument(Err), and its "sem dialogo" fallback, once built by ErrorDocument, is expected to read {"ok":false,"error":"sem dialogo","errorCode":"pick.noDialog"}. So ErrorDocument can add an errorCode the literals never carry, and the playlist routes are out of step with it.

The fix is to make every one of these failure bodies go through ErrorDocument with the same message text. A simpler option would be to keep the literals and paste an errorCode into each one by hand. I would rather not. It duplicates the message-to-code table, and it would drift the next time a message or code changes. The shared helper keeps a single source for both the text and the code.

One edge case is messages ErrorDocument has no code for. I need to check what it emits then. Probably it leaves errorCode out, which would leave that reply's shape as it is now. The escaping should also come out the same, since none of these messages contain quotes or non-ASCII. The success bodies stay hand-built and are not touched. This includes Add's ok/index reply, which still reports ok false when the index is negative, because that path is not an error message.

Existing tests that compare playlist error bodies byte for byte will need their expected strings updated wherever a code is now appended, the same way the pick test was. A new test should pin at least one playlist failure end to end, for instance a folder add with an invalid path or deleting a playlist that does not exist. It should assert the exact body, including the error text and whatever errorCode the helper attaches. That way any change in the code mapping shows up in the test.